The logger tests and the app-data tests each define their own small helpers for reading a whole file into a string and writing a string to a file, using raw streams. The project already keeps file helpers in its core library, so these copies duplicate it. They also fail silently: a file that cannot be opened reads as empty. I want both test files to use the shared helpers for reading and writing fixture files. All existing expectations must stay the same, down to the exact bytes such as the BOM and the CRLF line ends.

Today the logger test file has two helpers in its anonymous namespace. ReadAll opens the path as a binary ifstream, pours rdbuf into an ostringstream and returns the text. WriteAll writes the data through a temporary binary ofstream. Almost every test uses them: to seed a log file of a given size before a rollover, to create name collisions for numbered rolled files, and to compare the whole log file against an expected string that starts with KBom and ends lines with "\r\n". The app-data tests have an identical ReadAll. Their WriteAll also creates the parent folders with fs::create_directories.

The need is duplication, not a bug in the logger. The core library's file utilities probably already offer whole-file reads and writes, and the tests should use the same code the rest of the project relies on. I plan to include "core/FileUtils.h" and call ReadFileBytes where ReadAll was and WriteFileAtomic where WriteAll was. Then the local helpers and the <fstream> include can go. In the app-data file, <sstream> goes too. I keep a thin WriteAll there, because its callers expect the parent folder to be created. It becomes ForceDirectories(ExtractFileDir(path)) followed by WriteFileAtomic, so that file also stops using fs for directory creation.

I could keep the stream helpers and only rename them, but then the tests would go on using a second, quieter way of touching files. ReadAll returns an empty string for a missing file. The shared read probably reports that instead, which gives clearer failures. That matters where the test reads a rolled-over file that is expected to exist.

Some edge cases need checking before I rely on the shared helpers. The rollover table includes a case where the existing file is empty, and the expectation then wants KBom prepended. So WriteFileAtomic with an empty string must still leave an empty file behind and not skip the write. ReadFileBytes must return raw bytes with no newline translation and no BOM stripping, or every expectation that starts with KBom breaks. An atomic write probably goes through a temporary file and a rename. That is fine only if the logger holds no open handle on the log path between calls, and I still need to look at that. The logger tests never created folders in their old WriteAll, and the tests that seed files either create the logs folder first or expect it to exist already. So the logger file gets no directory creation.

Nothing outside the two test files has to change, as far as I can tell. I still need to check that "core/FileUtils.h" is on the include path for the test target, and that the helper names exist with signatures that take and return std::string. In the logger tests the rest stays as it is: TFakeCalls, the retry and lock tests, and the thread test's regex check.

No new test is needed. The point is that every existing assertion passes unchanged: the exact line format, the rollover boundary cases, the numbering of rolled files from "-1" to "-2", and the whole-line check under threads. If any of them starts failing, that tells me the shared helpers handle bytes differently from the old streams.